Savevalue writes are tracked unevenly. Some sites write the value and then note the change, some note a change of everything, and some note nothing at all. Anything that relies on the change record can therefore miss an update or redo too much work. Every savevalue assignment should record exactly the savevalue that changed, with no separate step that callers can forget.

At present savevalue_value is a plain std::array<real8, k_savevalue_limit + 1>, and each writer decides how to record a change. bind_expression_argument and exec_let_minmax follow their store with note_savevalue_change. put_invalue_into_model and find_operand_row call note_change_of_all, which is coarse; find_operand_row does it even when no row is a savevalue. let_control_expression, parse_let_control and reset_model_state record nothing. I will make the field a NumberedValues container, so the only way to assign is set(index, value, changes), which records the change. Indexed reads keep working, since the tests still read savevalue_value[1] after setup_savevalues_and_records. This is better than adding more note calls by hand, because a store can no longer skip the bookkeeping.

Every direct write then fails to compile. That covers the tests in this file, which set slots 4 and 3, and the other tests that write queue_current and station_contents, which probably use the same kind of container. The unrecorded writes in reset_model_state and parse_let_control are probably harmless or intended, but this still needs a look. The tests should confirm that set stores the value exactly as the old plain assignment did.